Data file listing and comparison are only checked against small, well-formed files. I want confidence that any bytes at all, even random ones, can be decoded, listed and compared without failing. A file compared with itself should report no differences.

The existing listing test feeds a small known file and counts the lines of the table. Nothing checks what ShowDataFile and DiffDataFiles do with arbitrary content, such as out-of-range values, odd tone settings or unexpected text. Yet users open whatever file they have. The JSON tests already build random input with NoiseDataFile and decode it with DecodeDataFile, so I can reuse that generator here instead of writing new fixtures.

I won't compare against exact expected output, because a golden listing of noise would be huge and would break on any formatting tweak. The test pins down a few coarse properties instead. The listing of one noise file still contains the "[ToneTips]" section, which shows the sections late in the listing are still reached. Two noise files built with different arguments should differ widely, so the diff gives well over 1000 lines. Diffing a file against itself must be empty. That last case is the subtle one: it means DiffDataFiles must emit no header or unchanged-field lines when nothing differs.